The Centres calculator only knows the inch centre drills (#1 to #8), so a user who works in millimetres is handed inch drill sizes and an inch-style default countersink angle of 82 degrees. Metric users should get the ISO 866 form A centre drills (A 1 to A 6.3) with their body, pilot and cone-length figures, and a 90 degree countersink. Depths and chamfer checks should work in that unit too.

Today centreDrills() returns a fixed array of eight inch sizes. Each entry lists size, body, pilot and the length from the point to where the 60 degree cone starts. centreDrillDepth, checkChamfer and the length-field helpers parse text with no unit at all. The window also hard-codes "82" into the sink angle field. I plan to pass a LengthUnit through all of these, defaulting to Inch so existing callers and tests keep their behaviour. centreDrills then returns a vector, since the metric table holds nine sizes, not eight. For the metric length column I follow the inch table's convention: pilot length l2 plus the 118 degree point, d1 / 2 / tan 59. The calculator takes its unit when it is built and again on Clear, so a unit switch shows up without reopening the window.

The test should pin the metric table to the standard. Nine pilot lengths from 1.3 to 8.0 feed the cone-length formula, checked to 0.00005, and every body has to be wider than its pilot. It should also confirm that index 2 is "A 1.6". Finally it should check one depth: size 2 with a 3 mm chamfer gives " 3.6931 ". That catches both the cone offset and the formatting.